A pattern like (a+)+b given to the argument filter can backtrack for a very long time on a long string that almost matches, and the program simply hangs. Such searches should stop after a bounded number of steps. The search that stops should count as not matching, and the user should get a single warning that names the pattern and the limit. Users need to be able to raise the limit with `-rxsteps:` (for example `-rxsteps:2k`). That setting should apply to the filter's own searches and stay in force for the rest of the program.

Today the only brake on backtracking is `g_rexStepBudget`, a test-only global that is -1 (unlimited) in normal runs. It is checked only in `LSeqRex` and `LOrRex` match. I want a real limit that lives in the cursor as `stepsLeft` and is filled from a process-wide value when a search object is built. The sequence head and rest steps, ignorable skipping and each start position that is tried all count against it. A lookaround that matches on a copy of the cursor has to hand the remaining count back, or it would leak steps. Once the count runs out, `find` clears the match, marks `gaveUp` and reports 35000 once per pattern. It keeps that "already reported" state on the root so repeated searches stay quiet. Setting the limit clamps it to at least 1000 so it can't be made uselessly small.

Running out of steps makes a body fail partway through. A replay in `LRepRex` can then legitimately give a different answer than the first pass did, so treating a replay mismatch as a fatal internal inconsistency no longer holds. I expect that exit goes away, and the `FlakyRex` death test and the header's mention of it go with it. I should still confirm what the repetition code does with a mismatched replay now.

The new test should pin down several things. A `-rxsteps:2k` that comes after the `-lro:` option still governs that filter, so the value is read before filtering. "2k" means 2048. The slow argument is dropped while "ab" is kept, and `-rxsteps:2k` itself stays in the argument list. The warning text is exact, including the step count and the pattern. The limit stays at 2048 afterwards. A malformed value like `-rxsteps:many` is left for the program to report and doesn't change the limit. The test has to restore the old limit at the end so other tests aren't affected.